Whether the program folder counts as installed is re-checked on every call. If a portable folder stops being writable while the program runs, settings and other user files suddenly move to the user's folders partway through a run. The answer should stay fixed for a given program folder, and the unwritable-folder test should also run under root.

Today ProgramFolderIsInstalled works the answer out afresh on each call. It returns true if the installed marker exists. Otherwise it returns true when the data folder, or the program folder if data is missing, is not writable. So if a portable folder's data turns read-only during a run, SettingsPath and UserFilePath start pointing at the user's configuration folder. Files written earlier stay behind. I want the decision made at the first question and kept, so that failed writes show the problem instead of files moving silently. I key the cached answer on ProgramFolder() rather than deciding once for the whole process. Tests activate different program folders, and each new folder must still get its own answer. The header comment needs to say the answer is decided once per program folder.

The existing test made the shared folder's data read-only, then writable again, and expected false. With caching that second expectation no longer holds, and flipping the shared folder would leave a cached answer behind for other tests. So the test uses its own fresh folder. It makes that folder traversable, makes data 0555, activates it, and checks both the result and the settings path. Root can write anywhere, so under root the test sets its effective user to nobody (65534), or checks nothing if that fails. It must get root back or abort, and then restore permissions so the folder can probably be cleaned up.